When the program is ended with SIGTERM or SIGINT, for example by a session logout, a service manager, or Ctrl+C in a terminal, it does not shut down the way File → Exit does. The run's tally and settings are not written, so the work of that session is lost. A signal to end should behave like File → Exit: the program closes its window, writes its tally beside itself as it does now on a normal exit, and ends with a normal exit and code 0. This should be covered by a test that runs the real program.

Today the main run wires the chat window's closed signal to QApplication::quit, and File → Exit goes through that path, which is where the tally and settings are saved. A SIGTERM or SIGINT never reaches that path. The default handler kills the process outright, so nothing is saved. The fix belongs in run(): a small object, SignalExit, owned next to the chat window, that turns those signals into a Qt signal on the event loop. Its exitRequested is connected to a lambda that calls chat.close(), so the normal closing path runs, and falls back to app.quit() if the close is refused. I want the signal to go through close() rather than a direct quit so the signal takes the same route as the menu and nothing is skipped. Raw handler work has to stay tiny because of async-signal rules, which is why the request is queued to the event loop. SignalExit itself needs its own header and source and must be added to the build.

The existing single-instance test already runs the real binary with a temporary folder and offscreen platform, and that is the place to pin this down. The program keeps its files beside its own executable, so the test copies WORDMIRE_EXE into a fresh temporary folder and runs that copy with TMPDIR and HOME pointed there. It waits for the wordmire-levroc guard file to show that startup is done, and adds a short wait. Before the signal it checks that Wordmiretally.tld does not exist yet. That way a tally found later really comes from the shutdown.

The test is data-driven over SIGTERM and SIGINT. For each signal it sends the signal with ::kill, and expects the process to finish within the timeout with NormalExit and exit code 0, leaving a non-empty tally file behind.